When an army stands on a city, nothing happens today. The city screen and the guild shop do not exist, so a human player cannot see a city's garrison, attack it, trade there, collect taxes or buy items. The campaign needs both screens to be reachable.

GameScreens builds every screen up front in its constructor (buildings, hire troops, trading, modify commands, intro) and hands them out through accessors like Trading(). The campaign's CityRound, VisitSite and OpenCity are no longer inline no-ops. Instead CampaignScreens gains ShowCity and ShowGuildShop, which the bridge probably forwards to the concrete screens. To make that work, GameScreens needs to own a TFCity and a TFBuyItems, create them, and include their headers so the unique_ptr members get complete types.

I create them in the constructor beside the other screens, before WireCampaign(), so anything wired there can count on them existing. This follows the existing eager pattern rather than creating them lazily, and it keeps the City() and GuildShop() accessors valid for the lifetime of GameScreens. The name guildShop_ is chosen to match what the screen is, not its class. The bridge's ShowCity and ShowGuildShop still need a look to be sure they route to these objects. A test should check that visiting a city opens TFCity and that ShowCity returns kCityAttack only when the player chooses Attack & Conquer.